The tests for importing georeferenced pictures need more than they should. Turning Web Mercator metres back into latitude and longitude goes through GDAL's spatial-reference and coordinate-transformation machinery, so the tests depend on that stack and its data just to do simple arithmetic. The extent numbers handed to the reference warp are formatted in a way that depends on the locale. The test for failed or canceled writes is a heavy table loop that stops hard when preparation fails. These tests should be lighter and independent of locale and projection setup, and they should check the same behaviour.

The test file builds pictures with GDAL, imports them, and compares the result with what GDAL's own warper produces on the plan's grid. Two helpers carry more weight than they need to. `ToWgs84` builds two `OGRSpatialReference` objects from EPSG 3857 and 4326, sets traditional GIS axis order, creates an `OGRCoordinateTransformation`, transforms one point and returns `{y, x}`, meaning latitude then longitude. `GdalWarpReference` formats the `-te` extent values with `snprintf("%.17g")` before passing them as gdalwarp arguments.

Both add dependencies without adding confidence. The inverse of Web Mercator is a closed formula on a sphere with WGS 84's equatorial radius, 6378137 m. Longitude is x / R in degrees, and latitude is atan(sinh(y / R)) in degrees. Going through OGR pulls in the spatial-reference headers and probably the projection database at run time, only to compute that. Writing the formula in the test also makes the expected coordinates independent of GDAL, which fits better with a file that otherwise treats GDAL as the reference. I will keep the return order as latitude then longitude so that callers do not change. The `EXPECT_TRUE` on the transform result goes away because nothing can fail. The points used are over Tokyo, far from the poles, so sinh and atan behave well there.

For the extent, `%.17g` goes through the C locale machinery. Under a locale that uses a comma as the decimal separator it would produce text that gdalwarp probably misreads. `std::to_chars` with no format argument is locale-independent and gives the shortest text that round-trips exactly, which is what "exact" is meant to say. A 32-byte buffer is ample for any double, and I build the string from the returned end pointer. This removes `<cstdio>` and adds `<charconv>`, `<cmath>` and `<numbers>` for `std::numbers::pi`. I also drop `<ogr_spatialref.h>`, which nothing else should need. I still need to check that no other test in the file uses OGR types. I will update the header comment too, since the results are now compared only with the warper, not with GDAL's transformation.

`FailedOrCanceledWritesLeaveNothing` currently loops over an anonymous struct table with `SCOPED_TRACE`, and `ASSERT_TRUE(prepared.job)` aborts the whole test if preparation fails. I will replace that with a small lambda that prepares the import, writes to the given target with the given progress callback, and returns the error. If there is no job it returns `ImportError::OpenFailed`, so a preparation failure appears as a mismatch on that expectation instead of stopping the test. The three expectations then read directly: a canceled write to `output`, a write over the source itself, and a write into a missing folder, which must end in `Canceled`, `WriteFailed` and `WriteFailed`.

One trade-off is that the folder listing and the untouched `output` contents are now checked once after all three writes, not after each one, and the status message is no longer streamed. Since every case has to leave nothing behind, a leftover from any of them still shows in the final listing. It is unlikely that a later write would remove an earlier one's stray file. The `test::` qualifiers on `WriteAll`, `ReadAll` and `Bytes` are redundant under `using namespace test`, so I will drop them.

The tests should still pin down the same things. The imported pictures must match the warper's output on the plan's extent, whose bounds are now passed as shortest round-trip text. Geographic coordinates derived from Web Mercator must still line up with the Tokyo area used to build the 4326 source. After failed or canceled writes the folder must hold exactly the entries it had before, and the pre-existing output must still be the bytes 1, 2, 3.